The show cannot be installed like an ordinary desktop program yet. It expects to be run from the folder that holds dats/, and it has no icons for menus, launchers or taskbars. I want it installable. It should find its files in the installed data location, or in a folder I name on the command line. It should also come with the logo as icons at each of the usual sizes. Each icon should be a round disc with transparent corners, so the desktop shows through, and it should keep the logo's blue ring and lettering.

The image tests currently carry their own JPEG decoder, a small decode_jpeg built on jpeglib that fills a Decoded struct with width, height, component count and RGB bytes. Nothing outside the test file uses it. Now the icons need the logo as pixels too, because each icon is probably drawn from the same logo image the show already loads. So I want one decoder, not two. I plan to move it to a shared DecodedJpeg and keep the test's name as an alias, `using Decoded = DecodedJpeg`. That way mean() and the other image checks stay untouched. With the decoder gone from the test, the test no longer needs jpeglib. It needs png.h instead, to read the icons back.

The icons should be made in code, probably at build time alongside the other dats/ assets, rather than checked in. That keeps them in step with the logo and reproducible. A generator returns one PNG byte buffer per entry in a fixed table of sizes. The test walks both together, so its first check is that the counts match, and every later assertion but the width and height checks is tagged with the size so a failure names the one that broke.

The test uses libpng's simplified API to decode from memory. I need to pin down several things. The width and height must equal the nominal size. The file must carry an alpha channel, because an icon without one can never show the desktop at its corners. After reading as RGBA, the top-left and bottom-right pixels must have alpha 0 and the centre pixel must have alpha 255. That is what "a disc" means at the pixel level, without tying the test to a particular anti-aliasing of the rim. To check that the logo is really inside, the mean blue per pixel must be above 40 and total blue must be more than 1.5 times total red. That catches an empty disc, a wrong channel order, or a scaled image that went grey. The smallest sizes are the risky case, since downscaling can wash the ring out, so the thresholds apply at every size.

Installing also means the show must not assume dats/ sits in the working folder. A --data option for both the show and the capture tool names a folder, and data paths go through a data_path helper so messages name the real file. Help text stops saying "run it from the folder that holds dats/". An empty --data value is an error. One consequence concerns the fault-injection test for a missing dats/: with a fallback to installed data, that case would probably quietly find files. So it should become an empty dats/, where every file is missing, and still reach the finale naming each one once.

Still to check: the install rules for the icon files and the data folder, and whether the shared decoder's error handling suits the runtime as well as the test.